The tool windows beside the main window (the wheel, bets and systems windows) either have a fixed size or, when resizable, cannot shrink below their content's least size. On a small screen, or with several windows sharing it, a fixed window cannot be made smaller at all, and part of what it shows falls off the screen. Every tool window should be able to shrink down to a modest least size, with its content scrolling in the smaller window and Tab still reaching and bringing into view every control. Windows whose content gains from room should still grow larger. Fixed-layout windows should grow no larger than their whole size.

Today ToolWindow has two modes. A fixed window leaves its content where the subclass put it: the wheel and bets windows call setGeometry(clientRect()) on their content widget. setResizable stores the content in m_content, sets a minimum window size from minimumClient, creates the QSizeGrip, and resizeEvent then stretches m_content over clientRect(). Nothing lets a window get smaller than what it shows. The fixed windows have no grip, and the resizable ones stop at minimumClient. So the window cannot give up room, and the program cannot shrink it to share a crowded screen.

The fix is to put the content inside a QScrollArea that fills clientRect() and to let every window shrink to a common least client size, LeastClient. I add setContent for fixed layouts. It pins the content to the whole client size given to the constructor, which I now keep in m_wholeClient, and caps the window's maximum at that whole size. setResizable sets m_grows, puts minimumClient on the content itself rather than on the window, and calls setContent with widgetResizable on. The content then fills the viewport above its own minimum, and below it the area scrolls. That matches the test: shrunk hard, the content stays at 300 by 250 while the window goes to 300 by 24+176. The window's minimum is the smaller of the whole size and LeastClient, so a window already smaller than the least size does not get a minimum larger than itself. I also add a public wholeSize(), so layout code elsewhere can ask how big a window wants to be. For a growing window it expands to the current size, which keeps any larger size the player chose.

I could leave resizable windows as they were and only scroll the fixed ones. But then the program could not shrink a resizable window to fit the screen, and the two modes would keep separate geometry code. With one scroll area, resizeEvent only has to place m_scroll and the grip. The grip code moves into showGrip, which creates the grip once and repositions it. Every window now gets a grip.

There are a few edge cases. The scroll area must not take a Tab stop of its own, so its focus policy is NoFocus, and QScrollArea's focus handling brings a focused child into view. Calling setContent again with the same widget must not re-parent it. With a new widget, QScrollArea deletes the old one, which the header comment states. The wheel and bets windows have to call setContent instead of setting their content's geometry. The systems window probably needs the same, which I still have to check. Anything that positions these windows should move to wholeSize().

The tests should pin these down. A resizable window at 600 by 500 has content of 600 by 476, and wholeSize() returns 600 by 500. Shrunk, it stops at LeastClient while the content keeps its minimum. A fixed window opens at 400 by 324, refuses to grow past that, and shrinks to 300 by 200 with its content still 400 by 300. The scroll area has NoFocus. Tabbing from field to table to button works, and the button ends up inside the visible viewport.